Rain drops in the chaos lattice draw their positions one random value at a time inside the placement loop. The positions should come from a single batched draw of all the needed values up front, so the draws stay clearly separate from the height updates and match the other batched consumers. The resulting drop positions must not change.

Right now `ChaosState::Lattice::drop` calls `rng.unit()` once per drop inside the loop that fills `at`, scaling each value by `hex_points` and truncating. The comment above it already promises that all positions are drawn before any drop lands. I want to make that literal by drawing all `count` units in one call into a stack array sized `chaos::max_events_per_step`, using a span trimmed to `count`, and then mapping each draw to an index. Keeping the fixed-size array avoids allocation, and `count` is bounded by that maximum. I rely on `rng.units` filling a span with exactly the values that repeated `unit()` calls would give, in the same order, and that needs checking in the `Rng` code. The floor-by-truncation reasoning stays valid because each value is still in [0, 1).

A test should run `drop` with a seeded `Rng` and compare the lattice heights against the old per-call results. It should cover `count` of zero, which gives an empty span, and `count` equal to the maximum.